Showing the results of a finished optimization job now fails its check for every run type other than Concept. The check expects the result case to carry a Concept-style exit code, but other runs' cases never record one. Results for non-Concept optimization jobs must show again, while Concept runs keep their stricter check.

UIShowOptJobResults finds the job's result case and then asserts, through CAE_CHECK, that its ExitCode() lies between OptExitConverged and OptExitStopped. According to the comment that is meant to go in, only a Concept run's case records how it ended, and it does so when the run ends (UIOptConceptRunEnded). Any other case still holds 0 while it waits for its results, so for non-Concept types the range check probably rejects every valid case. The conceptRun flag already exists. It is computed further down, only to pick the shape result set name for ReadResults.

I will compute conceptRun before the check and branch on it. Concept runs keep the converged-to-stopped range, and other runs must have an exit code of 0. I prefer this to dropping the check, because the stricter Concept check still pins the state we rely on. The later ReadResults call reuses the same flag. Tests should cover two cases: a non-Concept job whose case has exit code 0 passes and reads its results, and a Concept case whose exit code falls outside the range still fails the check.